When the disk that holds the models folder is not connected at start, or is pulled out while files are downloading, the workload window says nothing. A run goes on, and the folder may be made again on the disk underneath. The window should say once, over itself, that the models folder is missing and that nothing is downloaded or made there until it is back or moved. It should stop a running download and create nothing on the disk beneath. It should refuse, each time and with the same message, any action that needs the folder. Once the folder returns, it should be used as before.

Today `UIWorkload` connects `progress_timer` only to `on_progress_timer`. Its `event` handler answers `WindowActivate` by refreshing the model, the storage info and the buttons. Nothing checks whether the models folder is still there, so an unplugged disk goes unnoticed. I rely on `program_store().folder_missing()` to detect it; that is probably the store's own check and still needs a look. What I want is one member that does both jobs. It returns whether the folder is missing, and it shows the critical box with the folder path taken from `store.root`. A `missing_folder_told` flag keeps the box from coming back on every activation. A `refusal` argument forces the box when a user action is turned down, because a refused click should always get an answer. When the folder is found again, the flag resets, so a later loss is reported again.

Where the check runs matters. In the constructor I defer it with `QTimer::singleShot(0, …)` so the box shows over a window that is already up. On `WindowActivate` I defer it too, because a modal box takes activation away and would re-enter the handler. For a run in progress I add a second connection to `progress_timer` rather than change `on_progress_timer`. This connection calls `on_cancel_loading` and then shows the box within a tick. The partial files are left where they are for when the disk comes back. While the window is `closing`, the box gets no parent, because the window is going away.

Other code has to use the same member. `apply_settings` must skip writing `config.json` when its folder is gone, and it passes no store so the "models" list stays unchanged. `on_apply_settings` refuses with `refusal` set to true. Load and delete probably need the same refusal. Tests should pin down several things: one box at start, and none added by activation. The same text for each refused action. Nothing on the disk beneath after the window closes. A box within the timeout when the disk is pulled mid-download, with the workload back to "Not Loaded". Normal use once the disk is mounted again.